The trainer's rule for judging a hold has no test pinning it down. When two holds tie for best, which one is "best" is unsettled, and a hold worth less than the top should be flagged as a mistake. Pin the tie-break to the first hold by position.

The trainer judges a player's hold against a table of 32 expected values, one per hold mask. Existing tests price real games and check hints and accuracy. None of them isolates what `judge` does when two masks carry the same top value. A tie-break that quietly changes would alter which cards the hint shows. It could even count a correct hold as a mistake.

I want a small test that builds the values array by hand rather than dealing hands. That keeps it independent of the pricing code. Mask 1 is worth 1, and masks 3 and 5 are both worth 2. Judging hold 5 should report `best_mask` 3, the lower index, and should not be a mistake, because its value equals the best. Judging hold 1 should be a mistake, and `held_ev` should read back 1. Comparing by value rather than by mask is the point. Whether `judge` already behaves this way probably needs checking against its loop's comparison.